Today the GDB export only writes the older MapSource format, in which waypoint names are squeezed into windows-1252. Any character outside that set comes out as '?', so "漢字" and "字漢" both end up as "??". BaseCamp and MapSource 6.11 and later can read a newer GDB version that keeps names in Unicode. Users should be able to choose that version, both in the format choice list and from the command line. The entries people already know must stay where they are, and version 1 must remain the default. When a file loses characters, the warning should point to the version that keeps them.

The export format table holds one entry per format key: GDB, MPS, WPT, KML and GPX. `exportFormatForChoice` finds an entry by taking the first three characters of the choice text as the key. `exportFormatForName` matches on the lowercased extension. Both rely on each key and each extension appearing only once. A second GDB entry would break both lookups. A "GDB v3 …" choice would resolve to the first GDB row, and so would the name "gdb".

I will add a version number to each entry, plus a flag for whether names keep every character. Old GDB gets version 1 and no Unicode names. The new GDB v3 row gets version 3, Unicode names, and `writeGdb3File`. It reuses `addToGdbFile` for appending. The other formats get version 0, meaning unversioned. KML and GPX are marked as keeping every character. The new row goes last so the positions of existing choices don't move.

I prefer a version field on the entry over a separate format key such as "GD3". The extension and save filter really are the same file type, and a single `--gdb-version` option can then be built from the table.

For choice lookup, I first try an exact match on the choice text, then fall back to the three-letter key. That way the existing short forms keep working. `exportFormatForName` gains a version parameter, where 0 means "first with this extension". That makes plain "gdb" still give version 1. `exportVersions(extension)` collects the nonzero versions and returns them only if there are more than one. So MPS, which has version 0, yields an empty list and has no option. GDB yields {1, 3}.

Other code has to follow. The CLI help loops over the formats to print a `--gdb-version N` line, marking which version keeps every character. Option parsing accepts `--<ext>-version` only when that extension has several versions, and rejects any other value with "takes one of 1, 3". The CLI tests also expect the option to be refused for non-gdb outputs and for `--add`; where that check lives I still need to look at. `createFile` appends a hint naming a MapSource-compatible entry with Unicode names whenever names lost characters. I'm also adding a new exit status 4 to the help, for waypoints left out for lack of a distinct name.

Tests should pin down several things:
- the key list now ends with a second "GDB";
- the v3 choice resolves to version 3;
- `exportFormatForName("GDB", 3)` returns that same entry;
- plain "gdb" still gives version 1;
- `exportVersions` returns {1, 3} for gdb and an empty list for mps.